The recorder window tests set TMPDIR and XDG_STATE_HOME to a per-test temporary folder and never restore them. After that test ends, its folder is deleted, but later tests still see the old values and create their temporary and state folders under a path that no longer exists. Each test should leave the environment as it found it, so test order does not matter. The file-dialog helper should also record which folder each dialog opened in, so tests can check it.

Right now the fixture's SetUp calls qputenv for TMPDIR and XDG_STATE_HOME, pointing both at the fixture's QTemporaryDir. Nothing puts them back. Once the test finishes, the QTemporaryDir removes itself, and any later test in the same process inherits environment variables that point into a deleted folder. The fix is to hold the overrides in std::optional<testsupport::ScopedEnv> members and emplace them in SetUp. Each then restores the previous value when the fixture is destroyed. I use optional rather than plain members because the value depends on temp.path(). I declare the members after dir and temp, so they are destroyed first and the environment is restored before the folder goes away. The pulse-server fixtures and the standalone tests that set TMPDIR with qputenv have the same leak and need the same treatment. One test also creates a folder whose name the temporary folder's clean-up cannot spell, so that test has to remove it itself.

Separately, the dialog answerer should note where each QFileDialog first opened, so tests can assert the starting folder. Answer runs repeatedly while a dialog is still loading, so I mark the dialog with a "folderSeen" property and record directory().absolutePath() into dialogFolders only the first time. That gives one entry per dialog. A test should pin down that the folder each dialog opens in matches what the window is expected to offer.